The tray popover closes as soon as it loses focus, even when the focus goes to its own editor, confirmation or alert window. The popover and the user's in-progress edit are lost. The popover should stay open while one of its own windows is up, and still close when focus goes anywhere else.

Today the handler on the popover's is-active property closes it whenever it is visible and not active. Opening a dialog transient for the popover takes the focus away, so the popover closes under its own dialog and the edit goes with it. I want to keep closing on focus loss, but not when the focus has gone to one of the popover's own windows. I'll check for that condition at the point where the popover loses focus. Tracking each dialog by hand would need every caller to register its window, and that is easy to forget.

The check walks Gtk::Window::list_toplevels(). It looks for any visible window, other than the popover itself, whose transient-for is the popover. A hidden leftover dialog must not block closing. The header comment should describe the new rule. A test should confirm that a visible transient window keeps the popover open. It should also confirm that the popover still closes once that window is hidden and focus goes elsewhere. I still need to check whether the popover closes later, after the dialog goes away and focus lands outside.